The typesetting step in the test harness turns every hyphen that follows a space into an em dash, so a hyphen that merely begins a token, such as a minus sign or a list marker, gets mangled too. Separately, when a case fails with failures shown, the report gives only the outcome and confidence. It should also say which chain was chosen and what text it produced, so misreadings can be diagnosed without rerunning by hand.

In Typeset, any '-' with a space before it becomes '—'. That is too broad. A spaced dash is a hyphen with spaces on both sides, so I also require that k + 1 is inside the window and that window[k + 1] is a space. A hyphen at the very end of the window now stays a hyphen. That seems right: I can't tell it is a dash. A test should pin down three cases: " - " becomes a dash, while " -5" and a trailing " -" stay unchanged.

In Measure, the failure branch prints only the name, cell, shape, outcome, confidence and the wanted text. I want the top candidate's chain in words (ChainInWords) and its output (ApplyChain on *file with UTF-8 output) printed next to "want". The branch is also taken when candidates is empty, so both values have to be guarded. With no candidate, the chain is an empty string and the output is the untouched *file, which honestly shows that nothing was applied. This is only diagnostic output to stderr, so the calibration counting and the continue stay as they are. I should check that ChainInWords and ApplyChain are visible from this file, since the includes may need a look.